The AVX2 kernel is slower than it should be on some constants and rows. When C's cycle attracts strongly, most points of the set pass their first steps and then wait for a lane, only for the lane to find them in the trap region a few steps later. Rows whose points all escape early still pay for building the trap region up front. Each row's columns are also checked one at a time for whether the lanes accept them. I want these costs cut while every index stays exactly the reference's, along with the counters and the iteration limit.

Today FirstSteps runs each run of new columns side by side through z_1 .. z_16 (kFirstSteps) with the escape test and nothing else. Every survivor goes into the Waiting queue and enters a lane with start set to -kFirstSteps. Z2RunAvx2 calls MainTrapRegion(cx, cy) eagerly at entry. The lanes look up the trap region only every kTrapLookEvery steps, and only when trap.disks > 0. So a point that sits in the trap region at z_16 still costs a lane slot and at least part of a lane period before the loop sees it. For strongly attracting constants that is most of the set. A row whose points all escape within the first steps still pays for the region lookup.

The first fix is a trap lookup at z_16 inside FirstSteps. That z_16 has already passed its escape test, so it is a tested iterate, and finding it in the region gives index 0 under the same argument the lanes use. Such a point gets its index written right away, and the tally gets one trapped and n iterates, as if a lane had stopped it there. The second fix is a longer first phase. If no point of the run was decided by z_16, neither escaped nor trapped, the run's points are probably long-lived, so the run keeps going side by side to z_32 and is looked up again there. I considered making the lanes look more often instead. That would put a cost on every lane step, whereas lengthening only the undecided runs keeps the vector work dense. The new bound of 32 must stay below the limit of 254, so the static_assert moves to the new constant, and that rule still holds: no limit is reached and no early stop other than the trap region is tried in the first phase.

Since points now leave the first phase with either 16 or 32 steps, Waiting has to carry its own step count. The lanes then set start to -point.steps, or to stepCount - point.steps on refill. That breaks an assumption in the loop. findNextLimit was said never to exceed the true next limit because later points end later. That no longer holds: a point entering after 32 steps can hit MaxIterations before a lane filled earlier with 16. So on each refill I lower nextLimit to at most start[lane] + MaxIterations, and I drop the old claim from the comment.

The trap region is now looked up lazily, through a cached pointer in FirstSteps and in the loop. It depends on C alone, so finding it later changes no result. In the loop I keep the disks > 0 guard, with the lookup folded into the condition. In FirstSteps I call TrappedLanes without that guard, so I need to check that an empty region traps no lane. After the loop I skip registers with no alive lanes before storing.

Separately, RowFeed gets a vectorized scan of the leading columns that AcceptedStart accepts. It uses the same |x| <= 2^40 comparison in float, false for NaN, and NextRun hands out runs straight from that prefix. After the prefix it falls back to the column-by-column path, where refused points go to the scalar kernel. Order within a row doesn't affect any index. The AVX-512 file should mirror the 16/32 logic and its header comment should say so.

Tests should compare every index with the scalar reference over constants with strongly and weakly attracting cycles. They should cover rows mixing runs that stop at 16 with runs that go to 32, to exercise the limit tracking near 254. They should include rows with NaN, huge x, and refused columns at position 0 and mid-row, at every offset mod 4. They should also check that the trapped and iterates tallies match what the lanes would have counted.